Importing a wire list exported by an electrical design program produces a useless job today. Such a list has a header row and columns such as wire number, from, to, cross-section and colour, but import reads every file by the same fixed rules. When an import file is more than a plain list, the operator should see its first rows and pick which columns become the label lines and how often each label repeats. Cancelling should leave the job untouched and show no message. Plain lists should import as before without asking. The command line must never stop to ask.

Right now `FileCommands::ImportFile(path)` opens the file, shows the status popup and hands the open file to `ReadImportFile`, which returns finished pages. If that fails, it hides the popup and reports the file as unopenable. Nothing asks about layout: the file's contents alone decide how rows become pages. A five-column wire list with a header therefore comes in with the wrong lines and no way to correct it. The operator interface has dialogs for numbering and the symbol picker, but nothing for choosing columns.

I want the file read once, with parsing done on those bytes. So I'll split reading into three steps: `ReadImportBytes` reads the file, `PreviewImport` reads its first rows and says whether the list is plain, and `ReadImport` builds pages from the bytes and an `ImportLayout`. Asking after the pages are built would be too late, because the layout decides how rows become pages. Reopening the file for a second pass would duplicate the error handling. A small local lambda will hide the popup and report each of the three failures, so the message stays the same for all of them.

`ImportFile` gets an optional layout, defaulting to none, so existing callers keep compiling. With no layout and a preview that isn't plain, I hide the popup, wrap the preview in a `ColumnChoice`, and call `op_.RunColumnChoice`. If the operator cancels, I return false silently, with the popup already hidden. If they accept, I take `choice.layout()`, show the popup again and continue. When a layout is passed in, no preview is made and no dialog runs. That is how the command line works: `Session::Load` will pass `ImportLayout{}`, and `CliOperator::RunColumnChoice` just returns false.

Because `RunColumnChoice` belongs on `EditingOperator`, `FileCommands` has to hold an `EditingOperator&` instead of an `Operator&`. Every implementation needs the method too. The Qt operator shows a centred `ColumnChoiceDialog`. The session operator forwards to the operator it shows. The scripted and quiet operators return false. The fake operator counts the runs and calls an optional callback. Whatever constructs `FileCommands` probably already passes an editing operator, but I still need to check that.

The test should pin down several behaviours. First, a wire CSV runs the dialog exactly once. The preview should hold three rows with the first data row split correctly, and the layout should detect the header. Choosing the "To" column as the other end and a fixed repeat of 2 should give four pages, each wire with its from and then its to, all with repeat 2. Second, cancelling should run the dialog again but change nothing. The only message should be the reminder before the file dialog, and the popup should be hidden. Third, a plain three-column list should import without asking and still read its repeat count. Finally, calling `ImportFile` with a named layout (header, second line from column 4) should skip the dialog and put the colour in line 2.